The grid-style value label, right-aligned in a frame at least 90 px wide with selectable text, is built by hand in several panels and in the grid's multi-column rows, each copy slightly different. Every panel should produce labels that look and behave the same, so a style tweak applies everywhere and the names that tests look up stay as they are.

Today this file has its own anonymous-namespace etiquetaValor taking only a parent. It sets alignment, the 90 px minimum width, the StyledPanel frame, mouse-selectable text and a fixed vertical size policy. The caller then sets the object name "etiquetaPj" separately. The overloads file has a named variant that also fixes the height. Another panel has a parentless one without the fixed height. Rejilla::anadeFilaVarias spells out the same settings inline. I want one public etiquetaValor(nombre, parent), declared next to Rejilla and ponValor, that sets the common look and names the label only when a name is given.

The fixed vertical policy is not part of the common helper, because the grid rows don't use it. So m_pj sets it itself here, and the overloads panel wraps the helper in a small etiquetaFija. Putting a size-policy flag on the helper would be the other option, but it would add a parameter that only a few callers need. The names must not change. m_pj stays "etiquetaPj", and grid columns stay nombre or nombre_c, with an empty name left unset. Tests that look labels up by object name, including etiquetaPj and etiquetaHe, should still find them.